When the dialog settings are loaded, the SMTP and POP3 ports are capped at 9999. A server listening on a higher port, such as 10025, gets silently redirected to 9999, and mail goes to the wrong place. Loading should accept any valid TCP port up to 65535 and keep clamping values beyond that range.

Right now LoadDialogSettings reads "Port" and "POP3Port" through ReadClamped with bounds 0 and 9999 and defaults of 25 and 110. Any stored value above 9999 therefore collapses to 9999. The 9999 limit doesn't match anything real; the only meaningful ceiling is the TCP maximum, 65535. I'll add one named constant for that maximum and use it for both ports, so the two stay in step. I'll also leave a short comment explaining why the bound is there, so nobody narrows it again. I'm keeping the lower bound at 0 and the defaults unchanged. I'm also keeping ReadClamped itself rather than dropping the clamp, because out-of-range and malformed values still need to be handled.

The existing settings test covers clamping on load, so it has to change. "Port=99999" should now clamp to 65535. "POP3Port=10025" should load as 10025 unchanged, which pins down the case of a server on 10025. The cases for negative, hex and named ports should behave as before. Whatever edits these ports probably still has its own 9999 limit and needs a look.